Amounts of money are carried around as doubles, and every place that adds, subtracts or checks them has to remember to convert to whole cents first, sum, and convert back. The freight-less-receipts figure, the receipt moves on a waybill and the bill and line totals all repeat this by hand, and one forgotten conversion would let sums drift off the cent that grids, prints and exports show. I want amounts to be held as exact cents from the moment they are typed or read back from the database, with the size check and typed-box handling behaving as today.

Today the money helpers are loose functions over double. `toCents` rounds through `scaledAsShown(amount, 2)`, `fromCents` divides by 100, `roundToCent` chains the two, `amountFits` refuses anything whose magnitude is not below 1e9 (NaN included), and a private `fitsToTheCent` also checks the rounded value, since 999999999.995 carries into a tenth digit. `requireAmountFits` and `amountOfBox` build on that. Callers then do cent arithmetic themselves: `bindWaybill` writes `fromCents(toCents(w.yfje) - toCents(yfkje))`, the receipt code passes a bare `qint64` into `moveOnWaybill`, and `requireLineFits` and `requireBillFits` sum `toCents` results before converting back to check them. The rule lives in every caller rather than in the data.

I want a small value type that holds the cents, built by rounding a double once, with arithmetic on the cents, a fits check, a `requireFits(caption)` that replaces `requireAmountFits`, a way to read it from a line edit, and query helpers to bind and read it. Keeping the double helpers and leaving callers to be careful is what the code suggests, but that is exactly what goes wrong. So I keep `toCents`, `fromCents`, `roundToCent` and `amountOfBox` as thin wrappers over the new type, alongside `amountFits` and the double `setMoney`, so code I have not converted yet still builds and rounds identically.

The box path needs care. I check `amountFits` on the raw double before rounding, because the rounding could not count past 1e16, and then check the rounded value again for the 999999999.995 carry; either failure focuses the box and refuses with the caption, as now. For a text form I format the magnitude and prefix the sign myself, because integer division and remainder on a negative count would print a wrong fraction; minus five cents has to come out as "-0.05". Reading from a query rounds the stored float, as `receiptsOf` did via `roundToCent`.

The header has to declare the type, probably with its operators and the line-total helpers the bill code will use, and `Waybill`, `LogisticsBillLine` and the receipt entry switch their amount fields to it. Tests should pin 999999999.99 accepted, 999999999.995 and NaN refused with the box focused, negative and small amounts formatting correctly, sums and differences exact to the cent, and the old wrappers giving the same results as before.